Several source files each carry their own copy of the same small URL helpers. There is an unreserved-character test, a form encoder, and a path-segment encoder, and there are two different "remove or replace every occurrence" routines. The copies are near-duplicates, so they can drift apart, and none of them is unit-tested. I want one shared, tested set of text helpers for percent-encoding, form-encoding and replace-all. The existing callers should use it and behave as before. This includes the combo lookup, which must still send its code as a single path segment.

This file defines its own is_unreserved, form_encode, encode_path_segment and replace_all. Another file repeats is_form_unreserved and form_encode. A third has remove_all, which erases "MLA" from an item id before a catalog query. The encoders all walk bytes against the same unreserved set (A-Z, a-z, 0-9, - . _ ~), and all write %XX in uppercase hex. The plan is to move replace_all, percent_encode and form_encode into the shared text module next to split and html_escape. I am not adding a third encoding variant. The module builds the escape with a small hex table instead of fmt, so the shared code needs nothing beyond the standard library.

In this file, combo_components switches to percent_encode. The comment about one path segment moves to the call site, because that is where the requirement lives. The local percent() stays, since encode_configured_path still uses it. The catalog lookup calls replace_all(id, "MLA", "") in place of remove_all, and that should give the same result. remove_all restarts its search at the erase point. replace_all resumes at at + with.size(), which is the same position when the replacement is empty. An empty `what` returns the text unchanged, so it can't loop. Callers of form_encode in this file probably pick it up from the shared header, and that still needs a check when it builds.

A test should pin down the edge cases. Replacements must not be searched again, so "aaa" with a→aa gives six a's. An empty pattern is a no-op. form_encode turns a blank into '+' and encodes multibyte UTF-8 byte by byte. percent_encode turns a blank into %20 and escapes '/', '?' and '#', but leaves dots alone.